When a backup's set of cabinets is not intact, the restore side cannot say what is actually wrong. A part may be missing, unreadable, belong to another backup, be repeated, be extra, be cut short, or a chosen cabinet may not be the set's first part. The check report and the backup's problem line should describe each of these in Czech, naming the cabinet involved, so the user knows which file to look at and why the backup is damaged.

Right now the restore texts only describe why a file, part or folder was not restored. In the check report, CheckMessage looks only at WholePart: a whole part becomes "část zálohy … nelze přečíst", and everything else becomes "…: data jsou poškozená". The catalog now reads the set with ReadArchiveSet. That gives a list of PartProblem entries with a PartFault kind plus Index, Count, Carried, Size, Expected and Error. ReadBackup wants one line of text from the first of these, and CheckSummary::Problem gains InSet with Reason already holding the Czech text. So I need a PartProblemText that turns each fault into a sentence prefixed with the cabinet's bare name (names::NameOf). In CheckMessage, an InSet problem should show its Reason as it is, ahead of the WholePart branch.

I'm keeping this separate from ProblemText, because set problems are not RestoreProblems and carry different fields. Each case uses only the fields that fit it. Missing, Unreadable and Foreign name the slot as "část i z n". Repeated names the part actually carried. Extra names the real count. CutShort gives the byte sizes. NotFirst gives the carried index against the count. Unreadable reuses SystemErrorText for the errno. The switch should still return just the name after it, for an unexpected enum value. Tests should feed one problem of each fault and check the exact wording and numbers. They should also confirm that an InSet entry in the check summary prints its Reason rather than the whole-part or damaged-data text.